With --no-background, the vector picture is meant for a plotter or cutter, but its strokes keep the curve's own colours. On white paper a pale curve colour hardly shows, and a plotter has one pen anyway. Without a background, the strokes, fills and dots should all come out in one colour: black by default, or a colour the user picks with --stroke-colour, written like the other colour options (decimal COLORREF or #RRGGBB). The option only makes sense without the background, so using it on its own should be refused with a clear message.

ParseRenderOptions has a table of valued options, each with a small parser lambda. It already takes the three curve colours through ParseColour and has a vector-only check that rejects --paper, --landscape and --no-background without --vector. CRenderOptions will gain crStrokes, defaulting to 0x00000000, and bStrokeColour. RenderVector will set page.crInk whenever bNoBackground is on. CVectorPage::crInk is an optional that overrides every stroke, fill and dot colour. So with no background the output is black even when no colour is given, and the option only changes that pen.

The parser entry follows the pattern of the existing colour options. It calls ParseColour, keeps the old crStrokes through value_or when the text is bad, and returns has_value so the shared error path reports the bad value. It sets bStrokeColour either way; that only matters for the pairing check, and a bad value fails anyway. I record "given" as a separate flag rather than comparing crStrokes with black, because an explicit #000000 is still a use of the option. The new check is that bStrokeColour requires bNoBackground. It sits after the vector check, so --stroke-colour with --no-background but without --vector gets the vector check's message first.

Both usage additions go into kRenderUsage. The --stroke-colour line goes under --no-background. I also add the --pen line, documented as 1 to 256 with default 1; its parsing and range still need checking against this text. Tests should pin down that --stroke-colour #FF0000 with --no-background and --vector gives crStrokes 0x000000FF, and that the colour defaults to black. They should also check that --stroke-colour without --no-background returns the new error string, and that a malformed colour fails parsing.